Each form constructor describes its controls in a table and then repeats every control's name in a second block of string lookups to fill in the member pointers. In the report preview form that means thirteen names written twice. The two lists can drift apart. A typo or a forgotten line leaves a member unset, and nothing catches it until that control is used. I want each control in the description table to be tied directly to its form member, so one row sets up both the control and the pointer, with no separate lookup block to keep in sync.

Right now `TRvPreviewForm`'s constructor calls `ui::DescribeForm` with a table of rows. Each row names a control by a string literal, such as "pnlPreviewBar", "spbPreviewWhole" and "sbarMain", along with its class, parent, bounds, caption and properties. After that call, a run of `Find<T>("...")` statements looks up each control by the same string and stores it in the matching member. The name is spelled in two places and the type once more, and nothing connects the table row to the assignment except that the strings happen to agree.

The problem is duplication that no compiler checks. If a row is renamed and its `Find` line is not, or a row is added without a lookup, the member stays null, or `Find` probably comes back empty. The failure shows up later as a crash or a silent no-op far from the cause. The type is also given twice: "TButton" in the row and `Find<TButton>` below. The history list, booking list and e-mail compose forms repeat the same pattern, so I want one idiom that fits all of them.

My plan is to let each row name its member through a `FORM_MEMBER(x)` macro in place of the bare string. The macro probably yields both the member's name as a string, for `SetName` and for parent references, and a way for `DescribeForm` to write the created control into the member. A single token then drives both, and a misspelled member fails to compile. I prefer this to keeping the strings and adding a check at the end of construction. A check would still leave two lists to maintain and would only catch drift at runtime. Building a map and fetching from it later has the same weakness. Where the member's declared type and the row's class string disagree, the binding can probably catch that as well. I still need to look at how `DescribeForm` and the macro actually handle the type.

Some parts stay as they are. The parent column keeps plain strings such as "pnlPreviewBar", so parents are still resolved by name, and the member name produced by the macro has to match those strings exactly. Ordering also matters. `mskPreviewPercentage` is created right after the description with `pnlPreviewBar` as its owner, so the member must be assigned inside `DescribeForm`, before it returns, and not at some later stage. The same goes for `StatusBar->SetSimplePanel(true)` in the booking list form, which runs immediately after the call.

Beyond this form, the history list, booking list and compose forms get the same treatment, and their lookup blocks go away. In the compose form the rows now live in a separate `ComposeRows()` helper. That helper has no access to `this`, so the table probably has to move into the constructor, where the members can be named. I also need to check whether any form declares a member whose row has no lookup, or the reverse. In the compose form, "AddressBookLabel" and "SearchLabel" have rows but no `Find` lines. I need to look at how rows that are not members should be written once every other row names a member. Any code elsewhere that still calls `Find` on these names should keep working, because the object names do not change.

For tests, I would build each form and assert that every bound member is non-null. Each control's object name should equal the member name, each control's parent should be the intended widget (for example, the preview buttons sit under `pnlPreviewBar`), and each control's runtime class should match the row's class. A test that `mskPreviewPercentage` ends up parented to the preview bar would confirm that the assignment happens before the constructor goes on.